Plain (non-regex) replacement is slower than it needs to be. Every replacer builds its index of the text's character sequences up front, even when only a handful of keys will ever be looked up. Every replacement that finds a match rebuilds the whole text into new buffers, even when the replacement is exactly as long as the key. For short texts and small rule sets this overhead outweighs the work itself. I want plain replacement to be cheaper in these common cases, with exactly the same output, case transfer and word-boundary behaviour as today.

Right now the `PlainReplacer` constructor lowercases the text into `copy_`. It then allocates three bit sets, for singles, pairs at `kPairBits` and triples at `kTripleBits`, and records every position of the copy into them. `MayOccur` probes those bits to rule a key out cheaply. When a key might occur, `Replace` finds it with `haystack.find` and then always rebuilds: it appends unchanged spans and replacements into `out_` and `outCopy_`, swaps them in, and records the sequences around each inserted region.

There are two costs. First, recording the whole text is paid in full before any key is checked. If only a few keys are searched, simply scanning for them is cheaper than building the index. Second, the rebuild copies the entire text even when the replacement has the same length as the key. In that case the text could just be overwritten where it stands.

For the first cost I want to make the bit sets lazy. `singles_` stays empty at first, and `MayOccur` answers "maybe" for the first `kDirectSearches` (24) calls. After that it builds the record from the current `copy_` and filters as before. This means `MayOccur` is no longer const, and the header must change too. It stays correct because the record is built from whatever the copy is at that moment. After each replacement I skip `Record` while the sets are empty. The invariant still holds: the record may hold more than the copy, never less. I also want to switch from `std::u16string_view::find` to `FindSubstring` from the substring search header. It is probably faster for this use, but I still need to check how it handles `npos` and the start offset.

For the second cost I'll split `Replace` into an in-place path, used when `replacement.size() == n`, and the existing rebuilding path. Both fill `inserted_`, and `Replace` does the recording afterwards. The shared boundary test moves into `Rejected`. Overwriting in place changes when case is read, so `TransferCase` has to be split. `StartsUpperCase` looks at the match before it is overwritten, and `Capitalize` then applies the result to the new text.

Several edge cases need care in the in-place loop. The character before a match is `text_[p - 1]`, which may already be part of an earlier replacement in the same pass. That matches the rebuild path, which reads `out_.back()` in the same situation. The character after the match, `text_[p + n]`, has not been touched yet, because matches move forward by `n`. The haystack view refers to `text_` or `copy_`, and both keep their length, so the view stays valid. I update `copy_` for each replaced span so that later case-insensitive searches see lowered replacement text. Searching resumes at `found + n`, so a freshly written region is never matched again within the same pass. The mid-word flag for `StartsUpperCase` is `p > 0 && WordChar(before)`, which is the same as `hasBefore && WordChar(before)` in the rebuild path.

Tests should confirm that both paths give identical results. They should cover same-length replacements with adjacent and overlapping candidate matches, with `TestStart`/`TestEnd` rejecting some of them. They should cover case transfer at word starts versus mid-word, and case-insensitive matching. One test should run more than 24 keys against one replacer, so that the switch from direct search to the bit-set filter happens after some replacements, and check that later keys are still found.